At present an upload replaces the chosen backup file as soon as the YMODEM transfer finishes. Nothing checks that the received bytes are real channel data first. There is also a case where the STB sends every block and then restarts before its EOT. Today that case ends as a plain timeout, and all the data it sent is thrown away.

Wanted: an upload that is not valid channel data must leave the target untouched and must say why. Data that arrived in full but was never ended with an EOT must be kept in a recovery file, and the message must name that file. The window's upload tests need to follow this new behaviour.

The window tests build their upload source with patternBlob. That helper fills a buffer with a (i * 7919) >> 3 pattern and puts "IRZ" in the first three bytes. Those bytes look like a backup only by their magic. Once the transfer code checks the received file before it replaces the target, every success path that uses patternBlob will be rejected. That covers the outcome table whose success rows compare the target to the blob, standardSenderCompletesThroughOneError, and the target-directory case that writes blob.irz. These tests would then fail for the wrong reason.

To fix this I add a local channelBlob(size) helper. It wraps dorvane::test::channelDataBlob from support/channel_blob.h, which the CLI and dialog tests in this same change also use, so all the suites build their fixtures the same way. I keep 7919 as the seed to stay close to the old pattern. The helper turns the byte vector into a QByteArray. I considered making patternBlob itself valid. I decided against it because it would hide the fact that these tests depend on real channel data. patternBlob stays for any caller that wants arbitrary bytes. I should still check whether any caller is left, or whether it now goes unused.

The row that changes meaning is "silent instead of the EOT". Before, the upload simply timed out and showed kTimeoutBox. Now every byte has arrived, so the tool ends with a failure and keeps the data. The expected outcome becomes failed. The message reads "Uploading failed! All the data arrived, but the STB did not end the file (it may have restarted). \nThe file was not changed. The received data is kept in " followed by a path. That path comes from a temporary name, so an exact comparison cannot work. The check therefore becomes a startsWith test, with lastMessage(w) passed to QVERIFY2 so a mismatch prints the real text. The fixed messages in the other rows still match under a prefix check, so they keep their meaning.

Edge cases: "silent at block 2" and "restarts at block 2" still stop partway through. They have no complete data, so they stay timeouts. The existing checks that the target still holds "the previous backup" and that _stbdata.irz does not remain should still pass for the EOT row. This holds only if the recovery file lives somewhere other than that staging name. That is probably so, given the CLI test that reads the path after "kept in", but I should confirm it. This file does not delete the recovery file it creates. Because it sits outside the temporary directory, it may be worth cleaning up there.

The tests should pin down several things. Valid channel data still lands in the target byte for byte, both through the normal sender and the standard sender. A missing EOT after complete data gives the failed outcome and the recovery-file message. The target is left unchanged in every failure. The CLI and dialog tests cover the truncated-header case and the dialog side of the restart.